While a frame range is being processed, the preview image is disabled along with the other controls. Disabling it makes each frame show greyed or dimmed instead of in its true colours, so users can't judge the output as it runs. The preview should keep showing frames normally during a range run. It should still ignore clicks, so there is no full-screen view and no popup menu until the run ends.

Right now `RangeLockedControls` puts `imgPreview` in the list with the toolbars, option buttons, start/end fields and file controls. `LockForRange` calls `setEnabled(!locked)` on every item in that list. A disabled widget is painted in its disabled style, so the preview dims each frame for the whole run. The only reason the preview was in that list is to block mouse input, such as the full-screen view and the popup menu. Greying the image was a side effect, not a goal.

My plan is to take `imgPreview` out of the list and, in `LockForRange`, set `Qt::WA_TransparentForMouseEvents` on it to match `locked`. That keeps it enabled, so it paints normally, but it no longer receives mouse events. The same call clears the attribute when the lock is lifted.

I should check other callers of `RangeLockedControls` in case any rely on `imgPreview` being in it. I also need to confirm that the popup menu on the preview is triggered by mouse input only and not from the keyboard. A test should lock, check that the preview is still enabled and that clicks don't open the full-screen view or menu, then unlock and check that clicks work again.